Nothing tests a whole installation set up the way a school sets one up against the real progress server. Today the real-server tests hand the client settings built in code. A school instead puts three things in its configuration file: the address of the server's service description, the group and the CA file. The group key sits in a file of its own. I want a test that starts from such a configuration and shows two things. The client finds the server through the description. The logon the server stores carries the installation number that the first start made and kept.

The real-server tests in this file build `ProgressServerSettings` by hand and pass them to `makeClient`. That covers the transport, the certificates and the group keys. It does not cover the path a real installation takes. On that path `AppConfig` reads the configuration file under the `VARNOLT_HOME` directory. `ProgressServerSettings::fromConfig` turns it into settings: the WSDL address, the group, the CA file, the key from its own file and the registration id. The unit tests elsewhere check pieces of this against a fake server. Only the real server can show whether the number the client sends is the one stored in `varnolt_progress.logons`.

The test points `VARNOLT_HOME` at a temporary directory and writes `config/varnolt.cfg`. It holds GROUP=7 and RECORD_DATA=Y. It also holds a WSDL entry made from the harness's base URL followed by `/progress?wsdl`, and `PROGRESS_CA_FILE` set to the fixture's CA file. After `readConfiguration`, the test writes `ServerHarness::kKey` into the key file with `ConnectionSecret::writeSecretFile`. It asks `registrationIdFor(config)` for the number and only then calls `fromConfig`. That order checks that building the settings reuses the number it finds and does not make a second one. `VARNOLT_HOME` is set back to its saved value before the client does any work, so later tests do not read this home. The test also checks that `s.registrationId` equals the number and that `s.description` is the WSDL address unchanged.

I want to check the result in the server's database, not in client state. After a new learner and `serverLogon`, the test waits for the outbox to drain. It then runs a `DO` block through `server::testing::execute`. The block raises an exception unless exactly one logon row matches group 7, the learner's id and the registration id. Looking for one row with all three values shows together that the logon arrived, went to the right group and carried the kept number. The error text goes into the assertion message, so a failure says what the database reported.

Other things need to move with this test. The file needs includes for `QDir`, `config/AppConfig.h` and `config/ConnectionSecret.h`. In the server tests, the helper that counts rows should probably use the shared `openConnection` instead of parsing the connection string itself, so both open the database the same way. The registration-id rules themselves belong in the settings unit test. They are: made once, kept across starts, a given number kept, and zero, negative or non-numeric values replaced. This test only has to show that the number reaches the server.